When the log cannot be read, vexor-parsebench prints the log kind line ("client log, N names" or "server log") to stdout and then reports the failure on stderr. The kind line should appear only for logs that were read successfully, so a failed run leaves no misleading partial result on stdout.

Right now each branch of the IsClientLog test prints its own summary right after both Read passes finish. The client branch prints the name count from FoundNames, and the server branch prints "server log". Only after that does main check discovery.ok and statistics.ok. So a failed read still writes the kind line to stdout, then the error goes to stderr and main returns 1. Anything that parses stdout sees a header with no readings after it.

I'll have each branch build the summary text into a string and print it once, after the ok check and just before PrintReading. The client text has to be built in its branch because names is scoped to it. Hoisting names out of the branch would also work, but it pulls client-only state into code shared with the server path. The string defaults to "server log", so the server branch no longer prints anything. A test should check that an unreadable log gives empty stdout and exit code 1, and that a good log still prints the kind line first, with the exact text as before.